The Win32 emulation header offers drawing only onto window device contexts. Code that draws off-screen cannot be compiled or run: it builds a picture in memory, scales it onto a window, or measures a bitmap. We need off-screen pictures that can be drawn into, cleared, copied with scaling, and queried, and tests need a way to read individual pixels of such a picture.

Today this header declares text-colour calls and GetPixel for device contexts. Window records probably keep their painted client area as a row-by-row vector of COLORREF with a width and height. There is nothing for memory device contexts or bitmaps, so application code that calls CreateCompatibleDC, SelectObject, StretchBlt and similar functions has nothing to link against. I will add the standard Windows names with their usual signatures, so that the calling code stays unchanged. That means a BITMAP struct with the usual fields for GetObjectW, plus creating and deleting memory contexts and bitmaps. I will not write a separate drawing API. I will keep the scope narrow and document it. PatBlt handles only WHITENESS or BLACKNESS. StretchBlt supports only SRCCOPY, uses nearest-pixel scaling, and has no smoothing. A new compatible bitmap starts out white.

The edge cases are these. SelectObject must return the bitmap that was selected before, so that callers can restore it. StretchBlt needs to handle sizes that scale up and sizes that scale down. The source and destination can each be a memory context or a window context, so blits into a window will probably have to write its pixel buffer. The GetObjectW size argument must be respected. Calling CreateBitmap with null bits needs a sensible default. I am also adding BitmapPixel, which is not a Win32 function, so that tests can check exact pixel colours without going through a window. Tests should check several things: a new bitmap is white, PatBlt with BLACKNESS gives black, a 2x stretch duplicates each pixel, GetObjectW reports the correct width and height, and SelectObject gives back the previous object.